After the page stops asking for pictures for a while and then asks again, it can be handed a frame from before the pause instead of a current one. The live view should only ever show a recent frame. Channel labels should also read like "z4817ev_chan1", and the frame-rate check should hold on a busy machine.

Today Deliver copies every frame into raw while the page has polled within kPolledFor (two seconds), or when a snapshot set wanted. That copies frames nobody looks at. When polling stops, raw keeps the last copy, and the next request can return that stale picture. I am dropping last_poll so a request marks the channel wanted and only the next frame is copied. A kept frame older than a short freshness window is not served; the request waits for a newer one. I chose this over simply shortening the poll window, which would still copy unseen frames and still allow staleness at its edge.

The test should pause 600 ms, read the newest frame number from the state, ask with after set to 0, and require a 200 whose number is at least that newest. The label now comes from ChannelState as "z4817ev_chan" plus the channel number, so I assert that. The rate is measured in real time, so I only bound it above zero and below 32, which is NTSC's 29.97 plus one-second-window jitter.